The missing-word table's noun and verb feature strings still use the old short layouts: five letters such as "S3CN_" for nouns, and fourteen Y/N letters for verbs. The feature sets are now generated from the grammar, and their layouts differ: nouns take fifteen positions, verbs take twenty-four with a tense position and digit flags, and auxiliaries and adverbs have feature sets of their own. Most rows therefore no longer convert cleanly, and the caller-fixed rows have to be exempted in the test. Every row should carry a string its category's current feature sets accept, with no exceptions.

Today `Noun` and `ProperNoun` rows are given literal five-letter strings in the old order: number, person, countable, proper, animacy. `VerbFeatures` builds a fourteen-letter string: form, subject number and person, transitive, then Y/N flags ending with phrasal and the open particle. The grammar's feature sets no longer have that shape. In the updated bit-conversion cases a noun is fifteen positions: three number letters, countable, a run of digits, an origin letter, and spare digits. A verb is form, tense, transitive, passive, subject number and person, seven digit flags, particle, phrasal, and more flags after that. So "S3CN_" now fails at position one, as the "SXSC" illegal-value case shows for a bad letter there. The rows "PN_SING" and "UD_N" were already written in the new noun shape, and the test skipped them together with "sb." and "intr." only because the old tables rejected their letters. Once the tables come from the grammar, that exemption list should go, and every row has to pass.

For nouns, I don't want to paste a fifteen-letter literal into each of dozens of rows. A handful of named strings covers every use: singular, plural, uncountable and singular-or-plural common nouns, the user-dictionary variants (origin N instead of M), and proper nouns with origin M or U. These differ from the common ones in the digits that say whether the noun is a title and whether it is common or proper. `kUserSingularNoun` and `kUserProperSingularNoun` are exactly the strings of "UD_N" and "PN_SING". I still leave those two rows literal, because callers fix them. "TBE_S" and "NP_SETPOS" were plain singular nouns and become user singular nouns. The guesses, including the capital-sequence proper nouns, keep origin M. "PN_PL" and the user-dictionary proper nouns take origin U.

For verbs I keep `VerbFeatures` as the single source of truth instead of writing literals. I reorder the string to the new layout, switch from Y/N to 0/1 (so `YesNo` becomes `Digit`), and widen the buffer to twenty-four letters plus the NUL. The new tense position needs a decision per form. Base and third person are present ('1'). Past and past-and-participle are past ('2'). A bare participle, gerund or progressive is '0', since those forms carry no tense of their own. Passive is still set only for transitive participles, and subject number and person only on third-person forms. The particle stays '_', because it is the headword's own. The nine trailing positions are left unset for the grammar to fill in.

Auxiliaries now have feature sets; the bit test's no-feature-sets case moves from AUX to a conjunction. "AUX_SETPOS" therefore needs a real first string instead of "". I give it a verb-shaped base, present, intransitive string with passive, progressive, perfect, negated and modal off and the rest unset. Conjunctions and prepositions still carry no feature sets, so their rows keep the strings of their class. Adverbs gain a twenty-four-digit set. The `Adverb` helper still needs a look to confirm that the string it supplies is accepted.

The header comment has to describe the new layouts and point at the grammar's feature definitions as the reference. The remark that fixed rows predate the tables no longer holds. The compile-time checks at the end of the file probably assume string lengths or the old verb width, so they need a look too.

For tests, removing the exemption set from `FeatureStringsConvertWithoutError` is the main pin: every row, fixed ones included, must convert with no error text. The bit-conversion cases should lock the new layouts, including a full common-noun string like "SSSC1101110M00_" and a complete verb string with tense and phrasal. It would also be worth asserting the tense digit for each `VerbForm`, especially that a past-and-participle row reads '2' while a participle-only row reads '0'.